The main window has no menu for choosing the window's language, even though it can show Russian or English. Users should find a "&Язык / Language" menu on the menu bar, after "&Контроллер" and before "?", and its caption should be readable whichever language is currently shown.

The Startup test ActionsCarryTheirCaptionsHintsAndShortcuts collects the text of every top-level menu-bar action and compares it with a fixed list. Today that list is "&Файл", "&Правка", "&Настройка", "&Контроллер", "?". Once the language menu exists, this test has to expect it in its real place, just before "?". The test then reads the edit menu as menuBar()->actions()[1]. Putting the new menu near the end keeps that index pointing at "&Правка", so the existing edit-menu checks still hold.

The caption carries both languages on purpose, so the menu is recognisable even to a user who cannot read the current one. That means it probably should come back from translated() unchanged in English, and I still need to check that no translation entry rewrites it. This test pins the Russian startup order. An English-window check that the caption stays as written would also be worth having.